Loading a large document spends time hashing the whole first document chunk to verify its checksum before it begins decoding any rows. The first hash in a process also pays to set up the hash library. We want that check to overlap with row decoding. A corrupt checksum must still be the error reported first, ahead of any decode error.

Right now read_chunk parses the header, magic, type, checksum and body, and for document and change chunks it hashes the body with chunk_hash and compares the result against the stored checksum. Only after that does it return. Any caller that wants to start decoding while the hash runs cannot do so, because verification is tied to reading. I'll split the work into read_chunk_unchecked, which only parses, and check_chunk, which does the hash comparison and still returns "checksum mismatch". read_chunk becomes the composition of the two, so every existing caller keeps exactly the same behaviour.

The loader then reads its first chunk unchecked. If that chunk is a document whose body is big enough, it runs check_chunk on a worker thread while decode_document_rows runs, joins, and reports a checksum failure before any decode failure. It falls back to checking inline if the thread can't start. Smaller chunks, and a first chunk that is not a document, are still checked before decoding. Tests should flip a checksum byte, both alone and together with a corrupt column, and expect "checksum mismatch" in both cases.